A completion can find out why its call failed, but nothing tells it how many times the request was tried when a value does arrive. Code that builds an outcome from a completion should be able to report the try count, whether the call succeeded or failed.

Today `deliver` sets up a `FailureScope` with only the failure pointer. A completion can read `currentFailure()`, and a `Failure` carries its own `attempts`. When a value is delivered, though, there is no failure, so the number of tries behind that value is lost. The XML answer paths have that count on the answer through `answer->attempts()`. They just have no way to pass it along.

I'm giving `deliver` an `attempts` parameter and handing it to the scope. If a failure exists, its own `attempts` wins, so the two can never disagree. Otherwise the caller's count is used. When no answer came at all, the callers pass 0. The scope saves and restores the previous count next to the previous failure, because completions can nest through a scripted transport. Outside any scope the count reads 1. Every caller of `deliver` and every direct user of `FailureScope`, including tests, has to supply the count. The other callers of `deliver` probably need a look too. A test should pin down that a value delivered after retries reports its try count, and that a failure reports its own count.